Checking a large batch of proofs is slow. Every pixel of every screenshot and every saved game goes through a heavy fingerprint. Any BMP screenshot that shares its picture size with some JPEG is then re-encoded and compared as if it might be the source of that JPEG. We want the checks to run much faster and to spend the costly BMP-to-JPEG comparison only on BMPs that could really match. A proof must still be called a copy only when its bytes or pixels really are the same.

Today TakeScreenshot feeds the decoded rows through PixelDigester into a Sha256 to get pixelDigest. DigestSave runs two Sha256 passes: one over the whole save, and one that skips the driver name field so that a renamed copy still matches. In CompareScreenshots, any BMP whose width and height appear in the set of JPEG sizes becomes a candidate for the tool-JPEG comparison, so one common resolution is enough to pull almost every BMP in. I will replace Sha256 with SipHash-2-4 with a 128-bit result, keyed once per run. That is far cheaper per byte, and an archive author cannot aim at a fingerprint without knowing the key. Because the key changes every run, I still need to check that no digest is stored and compared across runs.

For the screenshot, a PictureFingerprints built with the BMP flag (the inverse of screenshotJpeg) supplies both the pixel digest and a stripDigest. The strip is 8 rows taken from the middle of a 16-row band that starts at a multiple of 16. A BMP's strip, encoded on its own the way the tool encodes, should decode to the same rows as the tool's JPEG of the whole picture. The strip is unknown below 32 rows or above 16,384 columns, and an unknown strip has to match anything. Tests should check SipHash against reference vectors using an explicit key. They should also check that a BMP's strip equals that of the tool's JPEG of it, that small pictures leave the strip unknown, and that a BMP whose strip differs is no longer a candidate.